The way received blocks follow one another in a text (the first start marker with the end marker after it, then more blocks only while a start marker comes before the next end marker) is written out inline inside received_blocks. Any other code that finds markers has to copy that logic. The rule should live in one shared place, so every reader splits a text into blocks the same way.

Right now received_blocks looks up the first start marker and the first end marker after it with find_marker, then loops. Each time round it records the block, moves done to the end marker's end, looks for the next end marker from done, and stops when there is none. It also stops when the next start marker is missing or begins after that end marker. The comment says this is "as the reader does", so the rule is probably repeated wherever blocks are read. I want the rule as two templates in the shared rules header, first_block_markers and next_block_markers. They take a find callable so each caller brings its own marker search. MarkerSpan moves there too, together with a BlockMarkers pair. The received-block header then picks MarkerSpan up from the rules header.

received_blocks becomes a for loop that goes through those two functions. Its lambda wraps find_marker with the same true flag as before. The order of the checks has to stay exactly the same: the next end marker is looked for first, then the start marker, both from `after`. A stray end marker with no start marker before it must still end the reading. A start marker with no end marker after it gives no block at all. Tests should pin down several blocks in a row, a trailing unmatched start marker, and a stray end marker placed before a later block. Other readers probably still need a look so they can switch over to the shared functions too.